Tests start the real print server as its service account by going through runuser. runuser forks the server and may exit before it does, so the process a test holds and stops can be runuser rather than the server. A server can then outlive its test. Stopping the held process should end the server itself.

In this fixture's SetUp, `server_` is started with `test::startProgram` on the command line that `test::runuser(test::kServerAccount, ...)` builds. The pid we keep is therefore runuser's. runuser forks cvprintserver and may end before it, so when the test stops what it holds, the server can be left listening on `local_.serverPort` with the data folder `d_`. The fix is to start the server as the account in place, as a direct child of the test that drops to the account's user and groups after the fork, so that the held pid is the server.

Two other approaches come to mind. Killing the whole process group would still leave the held pid as runuser's. Looking the server up by name is brittle. So I call `startProgramAs(test::kServerAccount, argv, env, errFile())` and keep the same argv, the `CORVANTA_INSTALLATION` environment and the error file. The other fixtures that start the server change the same way. The new process test should pin that the held pid is the server and runs under the server's account. It should also check that stopping that pid leaves no process whose command line names the data directory.